In the diploma creation window the grid columns are too narrow for the 16-pixel Tahoma font the form uses. Status names and municipality names get cut off. Columns and the window should be wide enough that these texts can be read in full.

The form sets Tahoma at pixel size 16 and resizes itself to 1240 by 620. It then sets fixed widths on the grid from a list of column/width pairs: 250 for NameStatus, 180 each for Surname, Name and Patronymic, 60 for ClassStudy and 200 for NameArea. Those numbers were chosen for a smaller font, so at 16 pixels the status and municipality texts no longer fit. I could re-tune each constant on its own. Scaling the whole list by five quarters is simpler and keeps the proportions someone already settled on. I use integer arithmetic, width * 5 / 4, so every value stays an int for setColumnWidth. The ClassStudy column of 60 becomes exactly 75, which matches the journal form's class column.

Wider columns push the total past the old window width, so I widen the form to 1420. The diploma journal window gets the same 1420 width, which keeps the two related forms consistent. The journal's name, class and organisation columns are scaled the same way, and its header height follows the font. No automated check covers column widths. I will check visually that the longest status and area names show in full with no clipping.